The application core does not keep the employee master data of the current data directory ("Daten.mar") anywhere shared. Any part that needs the employee list has to find and load the file itself, and nothing reloads it when the data directory changes. The core should hold the employees of the current data directory and always stay in step with that directory. The employee work and the new command-line employee commands can then rely on one list.

Today CLorvanApp holds the data directory, the settings, the processing flag, the build switch and the recent files. setDataDirectory is an inline one-liner that only stores the string. The employees of "Daten.mar" are not part of the core. I want an EmployeeList member that the core owns and exposes through employees(). The important property is that it follows the data directory. I could let callers tell the list about a new directory themselves, but that is easy to forget. I could also pass the directory in on each access, but that defeats caching. Instead, setDataDirectory moves into the source file and forwards the stored directory to employees_.setDataDirectory, so the two cannot drift apart.

The directory may be empty during start-up or "NV" while start-up asks for the first one. EmployeeList probably has to tolerate both without trying to load a file, and I still need to check that. The header must include masterdata/employee_list.h, and the class comment should mention the cached list. The file's location comes from CTwMaDoc::pathIn. A test should pin down that setting a new data directory makes employees() refer to "Daten.mar" in that new directory, not the old one.